Startup in AppShell::start puts up the hourglass with a bare override-cursor call and relies on a restore somewhere else. Any early exit can leave it stuck, and the same fragile pattern recurs across the app. The hourglass should always come down once startup work ends, however it ends.

Right now AppShell::start calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) after loadManifest, then sets up content paths and booklet years and calls createMainWindow. No matching restore sits in this function. So the cursor stack's balance depends on code further along, and I still need to find that restore and drop it so it doesn't pop twice. Elsewhere the pattern is similar. Some places use manual set/restore pairs around printing or picture loading. Two files even define their own local Hourglass classes: one can be restored early through an m_on flag, and one restores only in its destructor.

I'll use the single shared WaitCursor from platform/waitcursor.h. Its restore() has to be idempotent so that an early restore followed by the destructor pops the cursor exactly once. That lets start() lower the hourglass right after createMainWindow, before loadMainWindow, and any exit before that point still balances the cursor. A test should check that the override-cursor stack is empty after start() and after every early-return path in the converted callers.